The wallpaper code carries small bits of redundant logic, such as a throwaway list of settings properties in the desktop backend that lists a channel and sets each monitor's image. I want these pieces trimmed so the code is easier to read. Which wallpapers get applied, and how, must not change.

Right now the backend runs the list command with "-c" and "-l" on the channel, splits its standard output on '\n', and trims each line. It keeps the non-empty lines in a QStringList called properties. Then it loops over that list, skips anything not ending in "/last-image", and takes the folder by chopping off "last-image". The list and the empty check do no real work. A trimmed empty string can never end with "/last-image", so the suffix test already rejects it. That includes the empty piece left after a trailing newline. Looping straight over the split output and trimming inside the loop gives exactly the same set of properties. Keeping the list would only add an extra pass and an extra container.

This fits a wider cleanup. Elsewhere, the line-break checks on file and archive member names move behind one shared platform check, and session-name matching reuses the existing file-pattern matcher. A test should feed list output that has blank lines, a trailing newline and properties that do not match. It should check that only the "/last-image" properties get the image, with style "1", or style "0" when the file is " ".